The rotations test in the maths suite is longer than it needs to be, and its Euler check has a gap. It projects two axes through the transform matrix where one already shows scale, rotation and translation working together. The comparison of the Euler-built quaternion against the one built from chained turns looks only at x, y and z, so a wrong w would pass. I want the test shorter and clearer, with comments next to the checks they explain, and the Euler comparison covering all four components.

Right now the test builds a transform with translation {10, 20, 30}, rotation q and scale {2, 3, 4}, then projects two points through the matrix. {1, 0, 0} should come out at 10, 22, 30 and {0, 1, 0} at 7, 20, 30. The second point tells me more on its own: y is scaled by 3, turned onto -x, then moved. It is also the point the following vec3_rotate and vec3_rotate_inverse checks reuse. So I keep only {0, 1, 0} and add a short comment on why 7, 20, 30 is right. The first projection repeats what this one already covers.

The comment about quat_mul currently mixes two ideas: that quat_mul(a, b) turns by b first, and how the rotate helpers order their turns. I split it. The note about z going to -y and then to x belongs to the quat_mul checks, which are confirmed by both vec3_rotate and the matrix. The note that rotate_* puts the new turn after and post_rotate_* puts it before belongs above the quat_rotate_z and quat_post_rotate_x block.

The Euler comparison is the real gap. Checking only e.x, e.y and e.z leaves w free, so a sign or scale error in the scalar part would pass. I replace the three checks with a loop over four floats starting at &e.x and &ref.x, keep the 1e-6 tolerance, and stream the index so a failure shows which component is wrong. This relies on quat storing x, y, z, w next to each other in that order. I still need to confirm that in the quat definition before relying on it. If the layout differs, I will write out four named EXPECT_NEAR calls. Both quaternions come from the same axis turns, so they should agree on sign as well as value, and comparing w directly should hold.